Frame pacing burns the processor. It waits for input until a few milliseconds are left, then spins on the clock for the rest. Frames should still come at steady 16 ms steps, with the processor left free while waiting, including when the millisecond count wraps.

Today `FrameClock` offers `WaitForInput`, which returns early when input arrives, and `Yield`. `FrameTimer::Wait` waits for input until 3 ms are left, then spins on `Milliseconds()` calling `Yield`. That spin is the cost, and an input wait that ends early only makes it longer. I want the clock interface to sleep until an absolute mark instead of for a length. A relative sleep that starts late overshoots, while a mark keeps the 16 ms steps. A mark up to 2^31 ms behind counts as past, so wraparound is handled by a signed difference. A sleep can still end early, for example on a signal, so the caller loops until the mark is reached.

The system clock implementation, the scripted test clock and the benchmark's still clock all need the new method, and `Yield` goes away. Tests should pin down that each early case records a single sleep to the last mark plus 16. Late frames should record no sleep, and the wrap case should sleep to 10. A sleep that ends early should still finish at 16.